Exporting a single recording from the command line (CSV, GPX, KML or GeoJSON) loads the track the way the player does, and the player keeps only a bounded number of samples. A recording longer than about 65 seconds therefore exports cut short. The export of one recording should hold every sample however long the recording runs, for both AVI and MP4 files. An MP4's track should come from its own subtitle samples without converting anything first. Users expect an export to be the whole drive and not a truncated one.

This test file builds its own three-minute recordings. A local `rmc` helper writes a position record moving north 0.01 minute of latitude a second. `avi` writes ten gsensor chunks and one RMC chunk per second through `AviWriter`. `mp4` builds subtitle samples, with the position joined to each second's tenth sample, through `Mp4SubtitleWriter::file`. The export command's own tests now need the same long drives to show that a single-recording export is whole. Copying these generators into a second test file would let the two drift apart, so I move them into a shared support header, `support/LongDrive.h`. Here I keep only `using LongDrive::avi` and `using LongDrive::mp4`, which leaves the call sites unchanged. `kSeconds` and the two writer includes go away with them, presumably into that header.

The real fix is in the export command. It currently loads through `SensorOutput::loadTrack` into a `VexoClipData`, whose `kCapacity` bounds `TrackExport::WholeTrack`. Instead I read into a `GrowingTrack` sized from the file. The source is chosen by suffix: srt goes through `QB62SrtReader`, mp4 through `QuickTrackReader::readMp4`, and everything else, including KRV, through `readAvi`. `SampleClock::times` then gets the fix times list. `TrackExport` needs `GrowingTrack` overloads of `csv`, `segment` and `fixCount`, and `WholeTrack` has to become unbounded, `numeric_limits<int>::max()`. The existing call sites need checking, because they may clamp against it.

The new command test should pin down 1800 CSV rows plus a header, with the last row starting "1799,179.9,". The GPX should have 1800 points in one segment, ending at 08:02:59.900 for the AVI and at 08:06:59.900 for an MP4 that starts at second 240. The last latitudes are 37.1965 and 37.2365.